In the disk cleanup page, each category lists only its first three items and then shows a "+N more" line that does nothing. Users want that line to be clickable and to reveal every item in place, so they can see what will be cleaned without leaving the page.

Right now `DiskCleanupCategoryPanel::refresh()` lists at most `kListedItems` candidates and then adds a plain label with the "more" text. Nothing can act on it. I'd make that line a button that looks like a link, and keep an `m_expanded` flag on the panel. When the flag is set, `refresh()` lists every candidate, and the "more" line appears only when `count > listed`. Keeping the state in the panel, rather than only in the widget tree, matters because `refresh()` rebuilds the list from scratch. The flag makes every later rebuild stay expanded.

There is a catch. The click handler calls `refresh()`, which currently does `delete m_list`, and that would delete the button while its own click signal is still running. So the old list has to be removed from the layout, hidden and `deleteLater()`'d, and `m_more` reset to null before the rebuild. The header needs a `QAbstractButton` forward declaration, the `m_more` and `m_expanded` members, and a `moreButton()` accessor so tests can reach the button. A test should check three things. Clicking expands exactly that panel to all items, ending with the last one. The button becomes null afterwards. Panels that were not clicked stay short, and panels with few items never get a button.